When a paged source fails partway through (say page 3 errors out), the update still keeps the draws from the earlier pages and clears the failure. Those draws don't reach back to the stored history, so storing them would leave a silent gap. Stop keeping them.

The same goes for an answer that lists one issue as two different draws. Neither draw should be trusted, and the read should say whether it reaches the newest stored issue.

Right now `readPaged` records the page's error on failure and breaks out of the loop. After the loop, if any draws were collected, it clears `read.failure`. The reasoning was that the `end` value already tells the story. So a failure on page 2 or later looks like a short but good read, and its draws can be stored even though the pages between them and `newestIssue` were never read.

I'll treat a failing page as making the whole read void: clear `read.draws`, reset `unreadable`, and keep the failure. For pages after the first, I'll prefix the message with the page number so the note says where the read broke. Page 1 keeps the bare error.

In `readSource`, once a reader finishes, I'll run `takeConflicts` over the draws and set `reachesStored`. It is true when `newestIssue` is empty or the draws reach it. If conflicts removed every draw, the failure message should name the lowest conflicting issue instead of "没有开奖记录".

Tests should cover these cases:
- A failure on a later page gives no draws, with the page-numbered message.
- A failure on the first page keeps the plain error.
- A duplicated, differing issue ends up in `conflicts`.
- `reachesStored` is false when the draws stop short of the stored issue.

Whoever consumes `SourceRead` probably needs a check so it honours `reachesStored` and `conflicts`.